The grid length that both processing paths rely on is defined twice: once as the Top Down path's own constant and once as a static member of the Bottom Up engine. A file-local copy also sits in the processor's prepare code. The two values have to stay equal, since the oversampler, the sub-block buffers and the smoother skips all assume one grid. Nothing enforces that today. We want a single shared definition that every path and the benchmarks use, so the grid can never drift apart.

Right now the Top Down code in the processor sizes wetBuffer and dryBuffer with td::gridLength. The same constant bounds each sub-block in processTopDown, sizes the level, grFaded and mixAmount arrays, and wraps topDownPhase. The Bottom Up Engine sizes its own chunks with Engine::gridLength, which it declares itself as 64. prepareToPlay goes through a local alias of td::gridLength to set subBlockLength and to call the oversampler's initProcessing. The oversampler is initialised for that length, and curveInput is sized as gridLength times maxOversamplingFactor. So a mismatch between the grid each path assumes could let a sub-block overrun these fixed arrays or the oversampler's prepared size. Keeping two definitions and hoping they agree is the root problem.

I'll move the constant into a shared header, ProcessingGrid.h, under a kwep namespace. That name is neutral, so neither td nor Engine owns it. Every use then becomes kwep::gridLength: the Top Down sub-block code, the Engine chunk loop and ChunkSignal, Controls::gridStep's skip, the saturation buffer, the processor's per-sample arrays and the benchmark's period. I'm not keeping td::gridLength or Engine::gridLength as aliases, because that would reintroduce the duplication. Anything else that includes TopDownGrid.h or names the old constants still needs a look so it builds. Behaviour should be unchanged as long as the shared value matches what both paths used before. A test should pin down that phase wrapping and sub-block splitting still land on the same grid lines for odd host block sizes in both modes.